When a program's folder does not allow a lock file to be created, the records window today goes ahead without any locking. Another program sharing the installation can be holding the employee archive at that moment, and Save or navigation will not notice. In that case the window should behave as it does with a normal lock and say the archive is in use. If the archive cannot be locked there either, for example because it does not exist and cannot be created, the window should show the access error. In every case nothing may be written and no stray files may be left behind.

The busyArchive test currently covers one case. A real second process is started through startLockHolder and holds Vallora.lock in the program directory. Save and navigation must then fail with ArchiveTexts::busyError(), the position stays empty, and Archivio_Dipendenti.pro is unchanged. In DataLock, when the lock file could not be made, the holder was marked "unlocked" and work carried on with no lock. A folder that refuses new files therefore gave no protection against another program using the archive. The fix moves that case onto a lock taken on the data file itself. DataLock keeps its holders per locked path, and lockUntil reports whether it failed because the file was busy, so the caller can tell a busy file from one it cannot open. The records window has to end up showing the same busy message for this path, and this test should pin that down.

I extend the data table with three columns. "closed" means the folder cannot receive a lock file, "archive" means whether the archive exists, and "message" is the expected text. Save and next each get a row in a closed folder with an existing archive, and both expect busyError(). One more row covers Save in a closed folder with no archive and expects ArchiveTexts::accessError(). With no archive and no way to create a lock file, there is nothing to lock. Probably a single Save row is enough here, because navigation over an archive that does not exist adds little. When archive is false, SampleArchive::write is skipped.

In a closed folder I don't start the helper process. I close the directory with a ClosedFolder on m_dir->path() and verify active(), since the helper may be unable to close it under some accounts. I then hold the archive through ForeignLock, which now takes a file path. Its default constructor keeps locking Vallora.lock. Because it opens its own file description, the program's lock conflicts with it even inside the same process, which plays the part of the other program. Both helpers are std::optional so the non-closed rows leave them empty. I reset them straight after the click, before reading files back. Otherwise the folder would still be shut while readFile and the directory listing run, and the foreign lock would still be held.

The assertions stay largely the same. The messages list must equal exactly the expected text, the last message must be an Error, the position must be empty, and the archive bytes must match what was there before. The separate comparison of lastMessage().text goes, since the list comparison already covers it. I add a check of m_dir->files(): only Archivio_Dipendenti.pro when the archive exists, and nothing otherwise. This catches a stray Vallora.lock, as well as an archive created by a failed Save in the no-archive row. The helper process is only killed and awaited when it was started.

ForeignLock needs its new constructor in both its header and its source. The closed-folder helper is needed from the test support code. Whether the records window's error mapping already turns a busy lock on the data file into busyError(), and an unopenable archive into accessError(), still needs a look in the window code.